The check that refuses an incoming file when the partial folder's disk is too full relies on a free-space query that sits among the Windows file operations. Disk-space querying should be its own platform facility, so this check keeps working and gets the same answer as the code is reorganised.

Today `UnitSession` calls `platform::freeSpace` on `inbox_->partialFolder()`. It rejects with "no room for a file of %u bytes" only when the query returns 0 and `free < length + kFreeSpaceReserve`. If the query reports an error, the upload is let through. The only implementation I know of is the Windows one next to `flushFolder`. It calls `GetDiskFreeSpaceExW` and returns the caller-available bytes, which respect quotas, rather than total free bytes.

I'm moving the query into its own `disk_space` header under the name `freeDiskBytes` and deleting the old function, rather than leaving a forwarding alias behind. Any other caller of `freeSpace` probably needs the same rename, so I still need to search for them. The new function must keep the same contract: 0 on success, an error code otherwise, and `bytes` filled with the user-available figure. That way the comparison and the fail-open behaviour stay as they are. A test should pin two cases. A file whose length plus the reserve exceeds the reported free space is refused with that message. A failed query does not block the upload.